Attribute tables and the Identify results open as separate free-floating frames on the desktop application today. They are not part of the main window's layout, so users cannot dock them beside the map, tab them together, or find them reliably after moving the main window. We want these panels to behave like standard dockable panels of the main window: dockable, floatable and closable, with a normal window title. Existing behaviour must not change: titles still name the table and the map, and opening a new document still hides every table panel from the old one.

At present the main window hosts table windows and the Identify window in a custom FloatingWindow frame. That frame is a plain widget with its own Title() accessor. The tests depend on it in four places. First, the title of a table window found through WindowOf(tw->WindowHandle()) is checked for "biofile" and "North". Second, after File > Open the test walks every child QWidget of the main window, dynamic_casts it to FloatingWindow, and expects each one to be hidden. Third, the title of the table window opened from the table of contents must contain the focus map's name, and fourth, the Identify window's Title() must not contain ": 0 ". Because these frames are separate from the main window's dock system, users get none of the docking, tabbing or layout behaviour that Qt already provides.

I want to replace that frame with a QDockWidget subclass for table panels, and give the Identify window dock-widget behaviour as well. A custom title accessor is then no longer needed, because QDockWidget already has windowTitle(), and Qt uses that same title for the dock's title bar and for the floating window. I could keep a Title() wrapper so the tests stay as they are. I would rather not: a second source of truth for the title is exactly what leads to the title bar and the accessor drifting apart. So the test assertions move to windowTitle(). WindowOf() and IdentifyWindow() probably need new return types, and the code that builds these panels in the main window needs a look.

In the File > Open check, the loop becomes a search over findChildren<QDockWidget*>() with a cast to the table dock type. That keeps the intent: no table panel from the old document stays visible. It leaves out other docks, such as the table of contents, which should stay visible. The cast matters; a plain check that every QDockWidget is hidden would fail for the wrong reason.

The table-of-contents step also needs more care. Today the test emits itemDoubleClicked directly, which skips the view's real event handling. Since the panel now docks into the main window and may change the layout, I want the test to use the same path a user does. It scrolls the item into view, takes the centre of its visualItemRect, and sends events to the viewport. A single QTest::mouseDClick is not enough on its own. Qt reports a double click as a press and release followed by a second press, so I send a mouseClick first and then the mouseDClick, and I will note that in a comment. Scrolling first matters because the "Stand-alone tables" group may sit below the visible area, and the rectangle would then lie outside the viewport.

The tests should then pin down the following. Exactly one table window exists after the double click. It shows alias names in its column headings. Its windowTitle() contains the focus map's name. No table dock is visible after a new document opens. The Identify panel is visible and its title does not report zero results. The selection test still checks that the new table window is at the front and that its row count matches the number of related records. Both of those depend on the dock being wired into platform_->Windows() the way the old frame was.